Over USB, a reply the printer sends in more than one transfer is taken as complete after its first piece. The rest stays in the device and is read as the reply to the next command, so a multi-record read can store one record's data into another record's items, and a split status reply is shown in pieces. USB should wait for the whole reply, as the other links already do. A record that never arrives whole should be dropped like a reply that never came, leaving the items unchanged, and the operation should go on.

In UsbTransport::SendUsb the read loop calls ReadUsbBytes straight into p_byReply, asking for the full replySize on every pass. The first pass that returns anything sets m_bReplyReceived and ends the loop. Nothing checks whether the bytes make up a whole reply. If the printer splits a reply across transfers, the remainder stays queued in the device, and the next command's read picks it up as its own reply. That is how one record's fields end up in another record's items.

I will collect the reply across passes. Each pass reads into a scratch buffer, asks only for the room still left, and appends what came at offset received in p_byReply. The reply counts as received only once the byte count reaches the length a complete reply has. The first byte tells me which kind it is. A status reply starts with kSoh and is kStatusReplyLength long, 13 bytes, which is why I pull in Replies.h. A record starts with 2 and is half the announced reply size plus two. Any other first byte gives 0, so whatever came is accepted as before. I keep this length rule in a small static helper declared in the header.

Edge cases. When nothing has arrived yet, p_iReceivedCount still reports the raw read result, so an error value is passed on. Once data has arrived, a later empty read must not overwrite the count. The loop also stops once received reaches room, so the offset never runs past replySize. A command with no reply still gets a single pass. The scratch buffer is sized room + 1 so it is never empty.

A reply that stays short now runs into the deadline and beeps, and what arrived is still handed on. So in LinkDispatcher::SendCommand a record that ends before its last field must be dropped and return true, as a missing reply does on the other links. I will factor the width check out of StoreRecord into a helper, HoldsAllFields, so both callers share it. The short-reply unit test then expects success with one beep and unchanged items. A new test should cover the split mode. A record in two transfers must be joined to its full length, the next record must land in its own items, a split status must be shown only once it is whole, and there must be no beeps. The window-level misbehaving-printer tests should also drive the USB simulator.